The word-frequency list and the other bundled speller files are read as they are, so a file that is cut short or altered quietly skews the suggestions. Readers are to require a checksum at the end of each file and refuse any file that fails it. The test that writes a frequency list by hand must still see its ranking take effect.

This test writes "50 koty\n3 kota\n" next to the fixture dictionary. It reopens with SpellerOpen and expects WordFrequency("KOTY") to be 50 and the suggestions for "kotx" to become koty, kota, kot. Once the frequency list is read behind a checksum check, like the replacements list now read through ReadSealedFile, a bare list is probably refused. The test would then fall back to alphabetical order and fail.

I could add a test-only switch that skips the check, but the test should exercise the real reader. So I keep the text in a string and write it followed by ChecksumTrailer(list), the same way ReplacementsFileText and the tarnik-freq tool seal their output. The assertions stay as they are. Before the list exists, the test still expects frequency 0 and alphabetical order. A test that a damaged or unsealed list is ignored belongs with the damaged-files tests, and I still need to check that it exists.